A password copied with Ctrl+C is meant to leave the clipboard after 30 seconds. While a message box is open, such as the delete confirmation or Show Password, the clearing never fires, so the password can stay on the clipboard indefinitely. The Show Password box also lets its text be copied like ordinary text. Both should follow the same 30-second rule.

Today copySelectedPassword calls platform::setClipboardSecret(plain), remembers the password in copiedPassword_, and restarts a component timer (clipboardTimerId, clipboardLifetimeMs). onTimer then stops that timer and calls clearCopiedPassword. The timer depends on this program's own message loop. A modal message box runs the desktop's loop instead, so the timer never fires while a box is up. A timer kept in the component cannot solve that. So I pass clipboardLifetimeMs to setClipboardSecret and let the platform clear the clipboard on the clock. Each call gets its own 30 seconds, which keeps the rule that a second copy restarts the wait. Then onTimer, clipboardTimerId and its declaration in the header go away. copiedPassword_ is still set because clearCopiedPassword still uses it.

showSelectedPassword should call showSecretMessage with the same lifetime rather than showMessage, so copying from that box also clears itself. The platform layer needs both of those signatures. The header comment gets updated too. A test should advance the test clock while a box is open and expect the clipboard to be empty. It should also check that the Show Password box asks for clipboardLifetimeMs and that an ordinary question box asks for 0.